When I close the window during a run and the run finishes while the "キャンセルしますか？" question is still open, answering OK probably leaves the window open, so I have to close it again. Answering OK should close it.

Today ConfirmCancel mixes two things. It returns the user's answer to the OK/Cancel box, but it also returns running_, because the run may have ended while the box was open. CancelButtonClick needs that second check. closeEvent does not. When OK comes back but running_ is already false, closeEvent takes the same early return it uses for "no". I think the close is then dropped instead of accepted, though how that path leaves the event still needs a look.

I'll make ConfirmCancel report only the answer and document that in the header. Each caller then decides what a run that already ended means. CancelButtonClick checks running_ again after the question, so there is nothing left to cancel. closeEvent accepts the event and returns when running_ is false, instead of disabling the button and calling RequestCancel.

Tests should pin two things. In the close-during-run case, the window closes when the run ends under an open question. In the cancel-button case, neither RequestCancel nor the disabling happens. Since runs now go through a separate thread in the harness, these tests need the run's end to reach the window's thread before OK is answered.